When saving a report succeeds in writing and renaming the file but the folder then cannot be synced to disk, the user is told the file could not be created. That is false: the new file is already in place. The message should say this.

Today EReportError carries only the text and the system's Reason, and what() joins them on two lines. Commit in the safe file writer can fail at the very end, when it syncs the folder after the rename. By then the new file holds the name. The error path still throws "Cannot create file …", and TextWithReason puts the window's own save-failure text in front of the Reason. Both wrongly say that nothing was saved. I'll give EReportError a third, defaulted constructor argument and an InPlace member. A defaulted argument leaves every existing throw unchanged. SaveFailed can then pass the folder-not-synced wording together with the Reason. Testing for the wording in what() would be more fragile than a flag.

TextWithReason must return what() as it stands when InPlace is set, so the window's own text does not replace the message. The writer also needs an InPlace state. That state has to be cleared on every Open, so an earlier failure does not carry over into the next save. SaveFailureText needs the same handling for callers that go through the writer directly. Tests should fail only the folder sync. They should expect the folder-not-synced line followed by the Reason, and the new bytes under the target name. A failed sync of the file itself should still give the ordinary failure text and leave the old file unchanged.